Today the crash box program only starts once the crash helper knows which program crashed. Qt, the display connection and the fonts then have to come up while the user is already waiting, which makes the box slow to appear after a crash. We want the box program to be started ahead of time, when the program itself starts. It should sit idle, without a display connection or anything beyond its loaded libraries, until a crash actually begins. If the program ends normally, it should quietly exit. The box should then appear noticeably sooner after a crash.

Right now main in the crashbox parses its arguments strictly in pairs, taking --fd and --app with a value each. It records startedMs first thing and then goes straight into ReadEmbeddedSettings and waiting for the helper's message. So the box assumes a crash is already under way when it starts. A flag with no value, like the standby mode I need, would break the pair loop. I'll rewrite the loop to step one argument at a time: a bare --standby sets a bool, and --fd and --app consume the next argument only if one exists.

In standby the process lives alongside the running program for its whole lifetime, so it shouldn't hold anything of the program's. StartCrashBox's spawn already keeps the pipe's read end open via a dup2 onto itself, with the pipe made O_CLOEXEC. Even so, I'll close every descriptor from 3 up except fd, using close_range around it, so nothing inherited is kept. I'll also chdir to "/" so the program's working folder can be removed. Then it blocks on a single byte read, retrying on EINTR. Anything other than exactly one byte equal to detail::kCrashStarted means the program ended or something went wrong, and it returns 0 silently. That covers EOF when the program exits normally and a read error. I won't connect to the display before this point; that is the whole idea of a cheap idle box. Only after the byte arrives does it carry on into the normal path. That path is probably already arranged to open the display late, though that still needs a look. I'll move startedMs below the standby wait so kWaitBoxDelayMs counts from the crash, not from program start.

On the other side, the signal code now has SetStandbyBox, which puts --box-fd into the helper's argv and clears close-on-exec on it in HelperChild. The helper must write kCrashStarted, then the message, on that pipe. The include for linux/close_range.h is needed for close_range.

A test should show three things. First, a standby box exits with status 0 and no window when the write end closes. Second, it proceeds normally after kCrashStarted. Third, it ignores a wrong first byte. The bench waits for the standby child to appear before crashing the target, so it measures the path a user actually gets.